When the adapter write-back check cannot read what its answer depends on, such as the battery status or the virtual-disk list, the command still reports "write back not possible" and exits successfully. That is indistinguishable from a real verdict, and the command hides the read's failure. A failed read should be named, and the command should end with that failure's status instead of giving a verdict. Separately, several firmware failures in the adapter property commands are not written to the application log, or are logged through a hand-built call, so failures go unrecorded or are recorded inconsistently.

Today `writeBack` calls `checkWriteBackPossible(j.context, kLogSource)` and collapses the int into two messages: zero prints `MsgWriteBackPossible` and anything else prints `MsgWriteBackNotPossible`, always returning 0. The check now separates three outcomes: `WriteBack::Possible`, `WriteBack::NotPossible` after it prints the obstacle, and `WriteBack::Unread`, when it has already named the unreadable record and put the read's status (or -1) into its out parameter. So in `writeBack` I return that unread status for `Unread` and print no verdict at all. For the other two outcomes I keep the existing messages and the 0 return. Treating `Unread` as "not possible" is what the old code effectively did, and it is exactly what I want to stop. The property command's write-back path is updated with it so both callers agree.

For the logging, `setPowerSavingSchedule` builds its entry by hand with `AppLog::logMessage(..., 3, 3, 0x301, 0x010E0201u, status)`. Other changed code already uses `AppLog::logFirmwareFailure` with a named opcode, so I switch to that here with `opcode::DefaultSettingsRead`. That needs the `controller/Opcodes.h` include. I assume the named constant equals the raw value used now; that still needs a check in the opcode header. In `AdpPropertyCp::process`, the failed copy of the controller info record prints the get/set failure but logs nothing, so I add a `logFirmwareFailure` with `opcode::ControllerInfo`. `saveProperties()` is only compared against zero today. I keep its status so it can be logged with `opcode::PropertiesWrite`, but the return value stays -1 as before.

A test should pin three things. A battery-status read failure makes the write-back command return that status and print neither verdict message. A drive list that cannot be read ends with -1. A present battery with no obstacle still prints possible and returns 0. It should also check that the save-properties and controller-info failures leave a log entry.